When an input file cannot be opened or read, the converter only says it cannot open the input file. It does not say why. The message should carry the system's reason, such as a missing file or a directory given as input, so users can tell what went wrong. This should hold in every locale.

Today InputFile::open lumps several failures into one refusal with no reason. These are a failed open, a failed fstat, a non-regular file and a negative size. readD88Disk does the same when openReadOnly fails. The output directory case already appends "(nowhere: No such file or directory)", so I mean to report input failures through the same refuseFile path and pass errno. A directory opens and stats without error, so errno says nothing useful there. For that case I pass EISDIR explicitly, and 0 for other non-regular files, which probably means no reason is printed. A short read leaves errno stale, so readWhole clears it when read returns 0. That way an early end of file gives no misleading reason.

The tests should pin the exact text for each case. A missing input in English should give "Cannot open the input file missing.d88.(No such file or directory)". In Japanese, gone.d88 should give the same reason and "." should give "(Is a directory)". The English test's expected string needs updating to match.